The region editors need to be more precise and to behave more sensibly.

Today the mosaic area and the logo can only be dragged or typed into place, so a one-pixel nudge is awkward. The arrow keys should move them by one video pixel once clicked. With Shift, they should resize the mosaic. They must not take the keys while the user is typing in a value box.

The crop editor should offer common shapes (9:16, 16:9, 1:1, 4:3), placing the largest centred area of that shape. It should warn when the area goes outside the picture.

A logo saved by left/top close to a corner should be stored as that corner plus its margins, so it stays in that corner on videos of other sizes.

Right now the mosaic overlay and the watermark picture are DraggableBox widgets that only respond to the mouse. The watermark's dropped handler does everything inline: it builds the placement, adds the dragged distance in whole video pixels, converts that back with ValuesPlacing, and writes 编辑框13 and 编辑框14. The crop editor has no shape presets and gives no sign when the area leaves the frame. WatermarkEditor::save copies each value box into its target unchanged. So a logo placed at left/top margins on one video drifts away from its corner on a video of another size, because it is stored as an absolute offset rather than as a corner.

For the keys, I give both boxes Qt::ClickFocus and install the editor as an event filter on them. A click then moves focus off the value boxes, and the filter sees the arrow presses before the box does. I also override keyPressEvent on each dialog, so arrows reaching the dialog itself still work. That path is skipped whenever the focus widget is a QLineEdit, so the cursor keeps its normal meaning while typing. A shared helper in an anonymous namespace maps the four arrows to a unit QPoint and returns a null point for any other key, so other keys fall through to FramePreview. Keys do nothing while the box is hidden.

For the mosaic I change the value boxes and let the existing sync reposition the overlay. Plain arrows change 编辑框13/14, clamped at 0. Shift changes 编辑框15/16, clamped at 1 so the area never collapses. For the logo, the boxes may count from a corner, so a raw step would go the wrong way. I pull the tail of the drop handler out into placeAt(QPoint), which takes a top-left point on the picture and writes the box values. Both drag and keys then go through the same conversion.

For crop, I add a combo box named 裁切比例 to FramePreview's heading row, next to a red warning label. This needs FramePreview to expose a heading row layout rather than a bare label. The first entry, 比例, is a plain label. Splitting it on ':' yields one part, so takeShape returns and leaves the area alone. For a real ratio, I fill the width first, rounding both sides down to even numbers to match the crop. If the height then overflows, I fit the height instead. The result is centred through setVideoArea. The warning is refreshed in placeRectangle using InsideFrame, and stays hidden while the picture size is unknown.

For saving, WatermarkEditor takes an optional last constructor argument: the tab's anchor combo, defaulting to nullptr so existing callers keep the old behaviour. EditTab passes it in. The conversion runs only when the current anchor is the left/top one (index 0) and both sizes are known. A margin counts as near when it lies between 0 and a quarter of its side. If a horizontal and a vertical edge are both near, I choose the corner index, preferring left and top when both sides qualify. I write the margin from that edge, either in pixels or as a percentage rounded to a tenth. Anything else saves as before.

Tests should cover three things. On the mosaic, clicking and then pressing Right, Right, Down moves the position, and Shift+Left shrinks the width. An Up press inside a value box leaves its text alone. The logo moves one pixel per arrow, both in the boxes and on screen. Saving a logo near the top right gives 右上角 with pixel margins. Near the bottom left in percent mode gives 左下角 with tenth-percent margins. A central logo keeps 按左距顶距 and its values unchanged.